When a one-shot program run through the real runner times out, only that program is killed. If it started something in the background, such as a shell script that launches a long sleep and then waits, the background process lives on. It still holds the output pipes open, so the call does not return when the time-out expires. It blocks until the stray process finishes, which can take minutes, and the stray process is left running. A time-out should end everything the program started and return promptly. It also must never report success when the real exit status could not be obtained.

Right now `start` forks and execs the program in the parent's process group. In `RealRunner::run` the loop polls the stdout and stderr pipes until both reach end of file. When the deadline passes it sends SIGKILL to `*pid` alone and sets `killed`. From then on `wait_ms` is -1 because the deadline branch is guarded by `!killed`, so poll blocks with no limit. Any grandchild that inherited the write ends of the pipes keeps them open. The loop sees no end of file and waits for as long as that grandchild lives.

The fix is to put the one-shot child in a process group of its own and, on time-out, signal the group with `kill(-pid, SIGKILL)`. That reaches the shell and anything it forked that stayed in the group. I call `setpgid` in the child right after fork and also in the parent with `setpgid(pid, pid)`. Doing it on both sides means the group exists before the parent could ever try to signal it, whichever process runs first. I am adding an `own_group` parameter to `start` that defaults to false, so other callers keep the inherited group. Those callers are probably long-lived processes where joining the caller's group matters, and I still need to check each one. Only the one-shot path passes true.

A group kill is not enough on its own. A grandchild can call `setsid` or `setpgid` and leave the group, and it will still hold the pipes. After the kill I therefore allow a bounded grace period for the remaining output, two seconds. I then break out of the loop even if streams are still open. The poll timeout now counts down to `grace_end` once `killed` is set, and a second zero return from poll means the grace period is over and we stop. Without a deadline `wait_ms` stays -1 as before, so untimed calls behave as they do today.

The reap also needs care. The current code loops on `waitpid` only for EINTR and then reads `st` even if `waitpid` failed, for example with ECHILD because something else reaped the child. In that case `st` is uninitialized and could decode as exit 0. I initialize `st` to 0, keep the return value, and set `exit_code` or `signal` only when `waited == *pid`. Otherwise the outcome stays unknown rather than looking like success. The `waitpid` on the direct child comes after the group kill, so it returns promptly. Processes that escaped the group are not our children, so we never wait on them.

Edge cases: `kill(-pid)` is safe to race with the parent's `setpgid`, because that call returns before we start polling. If the child has already exited, its group may be empty, and the kill simply fails without harm. Sending a signal to the whole group also means we must never use a negative pid when `own_group` was false. That is why the group kill lives only in the one-shot path that always passes true.

The test should run `/bin/sh -c` with a backgrounded `sleep 600`, write its pid to a file, and `wait`, all under a short time-out. It should assert that the call returns with `timed_out` set. It should then poll `kill(pid, 0)` for a while until the background sleep is gone, allowing for init to reap it. That pins down both that the call returns and that the group was really killed.